The block menus in the main window do nothing. "Baustein laden" and "Baustein speichern" under "&Schichtbausteine", and the same two entries under "Adressbausteine", appear in the menu bar, but choosing one loads or saves nothing. They should load and save layer and address building blocks, as their captions promise. The tab strip also needs attention. When the window is narrow, every caption is elided alike, so short captions such as the project and site tabs get clipped too, and some come out as unreadable stubs. Only the longest captions should give up room, and short ones should stay whole.

In buildMenus the four block actions are created with addAction, and nothing is connected to them. addressBlockSave_ is stored, but it also has no slot. The engine now has saveBuildingBlocks, loadBuildingBlocks, saveAddressBlock and loadAddressBlocks, so I need to wire the actions to those. The delete entry already connects through forward with a lambda over EntryEngine. Writing four near-identical connects would be noisy, so I'll add a small local helper. It takes an action and a pointer to an EntryEngine member, connects triggered, and calls forward with that member. This keeps every menu action on the same path as the others, which probably means the open edit field is left first, as the engine's comment describes for every action. addressBlockSave_ keeps its member, since other code probably enables or disables it.

For the tabs, a plain QTabWidget with ElideRight shortens each tab by the bar's own rules, which clips short captions along with long ones. I'll replace it with BalancedTabWidget from balanced_tab_bar.h. It works out a common caption room: the longest captions are capped to the same width, and the shorter ones keep their full text. The settings that turn off scroll buttons and use ElideRight remain, and the tool tip still carries the full caption. I'll adjust the comment to say that only the longest captions are shortened.

Tests should check two things. First, at 1280 pixels wide with every tab shown, the project and site tabs are at least as wide as their text, and no tab is narrower than a three-letter stub with an ellipsis. Second, captionRoom on its own should return the widest text when everything fits, an equal cap when space is short, an undersized room when even stubs don't fit, and zero for an empty strip.